On a screen of an unusual size the screensaver stops at start and asks a question before it shows anything, so the user must answer "No" before the slideshow begins. It should ask nothing at start on a screen of any size and fill the screen with its 800 x 600 design drawn larger. On a 1920 x 1080 screen that is 1.8 times larger. The end-to-end tests on Windows should check that the first picture, or the first-start reminder over it, appears without any question first.

Today `waitForFirstPicture` and the first-start reminder test both poll the screen. If they see enough dialog-face pixels they wait 200 ms and press Escape once to answer the size question, and then keep waiting for the picture or the reminder. Now that the program no longer asks, that branch is dead. It also hides things. If a question ever comes back, these tests would answer it quietly and pass. And a stray Escape, sent when some other grey-faced window happened to be up, could end the screensaver, since Escape is meant to end it promptly.

So I make the waits strict instead of leaving the answering code in. `waitForFirstPicture` becomes a single condition: the first picture shows and `dialogShown(s, 4000)` is false. Any dialog on top means the wait times out and the failure message keeps the screen for inspection. The reminder test waits for the white reminder area above half of `reminderArea` together with the first picture's colour around it, with no key sent before that. After it the test still presses space, because OK has the keyboard. I drop the `answered` flags and the comments about "No" going on.

The corpus and stall runs in the other test file change the same way. They stop waiting for the window title and pressing Escape, and their slide and caption rectangles move to the scaled layout. A test should pin down that nothing is pressed before the first picture or the reminder appears. It should also fail, not work around it, if a dialog shows at start on any of the screen sizes the parameters cover.